The test server override (BRISKO_TEST_SERVER) cannot name an IPv6 server with a port. Each test reads and prints the server its own way, so the results disagree. Request Host lines and messages come out wrong or ambiguous for IPv6 addresses, and a zone like "%eth0" is sent to the server. The data, quality and web tests should all accept "[v6]" and "[v6]:port", print them unambiguously, and send correct Host headers.

In this HTTP connection code, RequestHeader builds the Host line itself. It wraps any host containing a colon in brackets and appends ":port" unless the port is 80. That mostly works, but it passes an IPv6 zone ("%eth0") through to the server, even though the zone only names an interface on this machine. OnError also builds "host:port" by hand, so a connect failure to "::1" on 8080 reads as "::1:8080". There is no telling where the address ends. The data test's BuildRequest and the quality test's result string have the same hand-built formatting. Each of these places disagrees slightly with the others.

Rather than fix each spot, I'm putting the formatting beside ParseServer in download_files.h. HostAndPort is for display and HostLineValue is for Host lines, and the latter drops the zone and port 80. RequestHeader and OnError just call them. That needs the new include, and the other callers switch over as well. Tests should pin down a bracketed IPv6 host, a zone stripped from the Host line, and port 80 omitted there while a non-80 port is kept.